The source tree doesn't match the project's formatting rules yet. In a test file, an include sits out of alphabetical order and a call is wrapped when it fits on one line. Other files have lines past the column limit and single-line function bodies. A formatter check should pass cleanly so that real changes aren't buried in whitespace noise.

In this test file, the include of core/paths.h sits after the textures headers rather than among the other core headers, so the include block is not sorted. Inside Convert, the loop that totals matBytes wraps the MaterialName call onto a second line, though the formatter would keep it on one line under the configured limit. Elsewhere the same style drift appears the other way: a seed computation, a TakeEntries call and an out.write call run past the column limit, and FileExists has its body on one line.

I'll apply the formatter's output rather than hand-editing, so the result is whatever the configuration produces. None of this should change behaviour. Moving core/paths.h up only matters if some header depends on include order, which is probably not the case but is worth checking with a build. No new test is needed. The existing tests, plus a formatter dry run over the tree that reports no changes, should pin it down.